Creating a model from a WaveNet config whose layer arrays are marked slimmable always fails today with a "SlimmableWavenet: " error, so these models cannot be loaded at all. They should build. Errors in the underlying WaveNet configuration must still reach the user word for word, and a requested width outside the range the layer array can provide must be refused clearly.

Right now the slimmable config path parses, but its `create` refuses with an error that starts with "SlimmableWavenet: " and leaves `model` null. The `SlimmableCreateRefusesForNow` test pins that refusal. Once slimmable creation really builds a model, that test is wrong, so I replace it. What still has to hold is that an error in the kept configuration passes through unchanged. Setting `channels` to 0 on layer array 0 must still give exactly "WaveNet config: layer array 0: channels (0) must be between 1 and 65536", and `model` must stay null after that failure. I parse only the broken config inside the test, since the working case no longer needs its own refusal check there.

Creation becoming real raises a new edge case. A width passed to `sliceWaveNet` could be 0 or larger than the array's full channel count. A zero-channel WaveNet would build and output nothing but its head bias, which is silently wrong. So I check each width inside the per-array loop, next to `checkSliceable`, and throw when it is below 1 or above `full[l].channels`. The message names the width, the layer array and the full count. The builder's refusal table gets cases for width 0 and width 9 against a full 8.